Two statements in the picture stage code do not follow the project's formatting style. The extra-angle assignment in computeDisplay uses an awkward continuation that aligns arguments under the call. The drawPicture call in paint runs past the column limit. Please reformat both so the file matches the formatter's output, with no change in behaviour.

In computeDisplay, the fit-to-screen branch (fitSize equal to 4 and not zoomed) assigns m_extraAngle from viewer::fullScreenAngle. It splits the arguments across lines and aligns them under the opening parenthesis. The formatter instead wants a break right after the equals sign, with the whole call on one indented line that still fits the limit. In paint, the final drawPicture call is longer than the column limit. The usual fix is to break after the third argument and align the intersected source rectangle under the first argument.

Only layout changes. The arguments, their order and the intersection of from with the drawn bounds all stay exactly the same. There is no logic to test, so the check is that the build still succeeds and that running the formatter over the file gives no further changes. Other files may need the same treatment, but I will handle them separately.